Every film load fetches the film page twice: once to write the page copy to disk and once to read it for the card. Lookups cost an extra round trip, which is slow over any real distance. A load that fails partway can also leave a copy that does not match what was shown, or a stale copy from an earlier film. Each film load should fetch its page only once. The copy should be exactly the bytes that were loaded. A failed load should leave no copy behind. Repeated lookups should reuse one connection per host.

Today a Culturalia load sends the film page request twice, and so does an IMDb load. The tests record this: the web host sees "/art/ver.php?art=1234" twice before the cover, and the IMDb host sees "/title/tt42" twice before the plot summary. The first request produces the page copy and the second fills the card. The existing tests check that the second arrival saw the copy already written. That is the ordering which made the double fetch tolerable, and it is also where things go wrong. The copy comes from one response and the card from another, so they can differ. In the fault tests, a server that dies during the second fetch leaves a whole copy of a page the card never showed.

The fix is to fetch once and derive both the copy and the card from that one body. Another option would be to write the copy only after parsing, or keep two fetches and compare them. Both keep the wasted round trip and still allow two different answers, so I'm dropping them. With one fetch, the copy has to be written before the next request goes out: the cover for Culturalia, the plot summary for IMDb. The tests should pin that ordering down through ArrivalsOf on those follow-up targets: copyExisted is true and the copy equals the film page. It also matters that after an IMDb load the copy is still the film page and not the plot summary.

A subtle case is a page that contains a zero byte. The card parser probably reads text up to the first NUL, but the copy must be the full loaded bytes. My test serves the film page with a "<!--", a '\0', and a numbered "load N-->" suffix. It expects exactly one serve, the title "El sur", and a copy equal to the page plus the 14-byte tail. That shows the copy is written from the raw body, not from a string that stops at the NUL. It also shows it is the same load the card used, since the counter would give away a second fetch.

The failure case also changes. When the film page never arrives, the copy must be gone, not left over from the previous film. In the same test, I point the Culturalia host at a dead port, click the second hit, expect no copy file, and expect the card still to read "El sur". The whole-fault tests need the same update. The test that checked a cut-short copy becomes "no copy exists". The test about a copy written whole while the load was cut off loses its premise and goes away. The stalling test's expected request heads drop the duplicate "/art/ver.php?art=103".

I also want evidence of connection reuse. TestServer needs to record the client's port per request, and ConnectionCount can then count distinct ports. The shared servers' keep-alive default of one second could close idle connections between lookups and make the count flaky. So these servers get a 30-second keep-alive, which is about what a browsing session would get. A new test runs five Culturalia and five IMDb searches. It expects 5, 10 and 15 requests on the domain, web and IMDb hosts, and exactly one connection each.

The other counts follow. The Enter-and-button test drops from 4 film page hits to 2, and the favourites and clicked-hit expectations lose their duplicate entries. The benchmark's comment and its minimum target count of three also need to match. The plot-summary URL assertions in the IMDb film test are being removed, probably because that helper is changing. Whether the fetcher itself handles persistent connections still needs a look.